The 48 kHz mono GetAudio benchmark has a variant that is meant to measure pulls while the jitter buffer sits well above its target, so that accelerate runs. It doesn't actually hold the buffer there: the buffer keeps growing until it hits the packet limit and flushes, so the number mixes accelerate cost with flush cost. I want the accelerate case to hold a steady, high buffer level. I also want pulling over a full, flushing buffer reported as its own case, so each cost can be read on its own.

Today BM_GetAudio48kMono inserts packets on every second pull. Packets_per_two_pulls is 2 when range(0) is 1 and 1 otherwise. Each packet carries kPacketSamples and each pull advances the clock by 10 ms. The comment for the variant says the buffer stays far above target. In practice it gains a packet's worth of audio every two pulls with nothing bounding it, so it probably runs into the packet limit and flushes repeatedly. The measured time and the removed_share counter then describe a blend of accelerate and flush behaviour, not steady acceleration.

For range(0) == 1 I top the buffer up before each pull, inside PauseTiming, until CurrentNetworkStatistics().current_buffer_size_ms reaches 200. The level stays near 200 ms however much accelerate removes, and accelerate should fire on nearly every pull. Tuning a fixed insert ratio would still drift either down toward target or up toward the limit. The flush behaviour is still worth measuring, so I keep the old two-packets-per-two-pulls feeding as a new range(0) == 2 and register it with Arg(2). Arg 0 keeps its single packet per two pulls. A small insert lambda captures seq, ts and the payload so the three paths share one insertion routine.

Querying network statistics costs something, but it happens while timing is paused, so it shouldn't distort the measurement. The top-up loop has to terminate, which depends on inserted packets raising the reported buffer size. I should check that no insert is rejected before 200 ms, since a rejected insert would leave the loop spinning. When I run it, removed_share for Arg 1 should be clearly non-zero and stable. Arg 2 should show the flush-dominated cost apart from it. The comments need to describe all three modes.